The codebase mixes two ways of writing pointers and references. Some files attach `&` and `*` to the variable name (`const Options &o`, `char **argv`). The public headers, tests and tools are being moved to attaching them to the type (`const Options& o`, `char** argv`). The benchmark program still uses the old form throughout: function parameters, lambda parameters, range-for loops and member declarations. The whole project should read in one style, so diffs stay about behaviour and the formatter stays quiet. Nothing about what the benchmark does should change.

This benchmark file is a command-line tool. It has a small `Loop` with `runUntil`, a `Peer` struct wrapping `hm::PeerConnection` and `hm::VideoRenderer`, and a line-based JSON `Channel` over a socketpair. It also has three benchmarks, `benchSetup`, `benchCallCpu` and `benchRecorder`, dispatched from `main`. Every reference and pointer declarator in it binds to the name. That covers `const Options &o`, `Loop &loop` as a member, `const hm::IceCandidate &c` in callbacks, `auto &t` and `auto &c` in loops, `const char *what`, `char **argv`, and `auto *step` in the "all" loop.

The header declaring `PeerConnection::Callbacks`, the test helper with `TestPeer` and `negotiate`, and the command-line call tool are all being rewritten to bind `&` and `*` to the type. If this file stays as it is, it is the one place in the tree still using the old spacing. The next run of the formatter would then produce noise here, mixed in with whatever real edit someone makes. That is the whole motivation. There is no bug and no behaviour change involved.

I'm doing this as a pure whitespace move of the declarator, not touching anything else the code suggests. I could also tidy things I notice while passing through. For example, `printStats` takes its vector by value; that is deliberate, because it sorts a copy. `Channel::send` also discards the return of `write` with `(void)!`. Folding changes like that in would make this hard to review as "formatting only". The intent is that a reviewer can confirm nothing changed beyond spacing around `&` and `*`. So I keep the token sequence identical and only move spaces.

There are a few spots to be careful with. Unnamed parameters like the renderer callback's `const hm::VideoFrame &` become `const hm::VideoFrame&` with no trailing space. Lambda captures such as `[this, &loop, onMessage]` and `[&]` are address/reference captures, not declarators, so they stay as they are. The `&` in `reinterpret_cast`-style expressions does not appear in this file. The `std::function<void(const nlohmann::json &)>` template argument in `Channel::listen` is a type, so it moves too. `char **argv` becomes `char** argv`. Operator uses like `!frames++` or `&&` in conditions must not be disturbed.

Beyond this file, the style has to land consistently across the other sources being updated at the same time. That includes the `toString` declarations returning `const char*`, the deleted copy constructor and assignment in `PeerConnection`, the test helpers and the device-listing tool. Probably the formatter configuration needs its pointer alignment set to the left so that these do not drift back. I'd check whether that setting is already part of this round or still needs adding.

As for testing, there is nothing new to assert behaviourally. The benchmark should compile with the same flags and run the same subcommands: "setup", "call-cpu", "recorder", "all". The best guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff. That pins the style down so the mixed forms cannot come back. Running the existing test suite confirms the shared helpers still compile unchanged in meaning.